Pressing Ctrl+D while typing in the main input box should toggle the menu lock just as the lock button does. It should lock and unlock both menus, update the lock icon, and leave the typed text untouched. Today only the direct host call is tested, so the real keystroke path is unverified and may not reach the lock.

The parameterised MenuLockToggle test covers two ways of locking. The "ctrlD" case does not press a key. It casts the window to engine::EngineHost and calls ToggleMenuLock directly, so it skips the key-rule engine and the Box's own key handling. That is the path a user actually takes. When the Box's rule table meets a key it should not own, Run probably has no way to decline it, so Ctrl+D never gets to the lock toggle. I am giving rules a PassOn step that sets c.passOn. Run then clears passOn and jump and returns false, so the key carries on to the next handler. Refused also resets passOn, so a trial run leaves no stale flag.

The test has to drive a real key. I use QTest::keyClick with Qt::Key_D and Qt::ControlModifier on Box(win). The window must be active, so I use ActiveWindow and not LoadedWindow, which probably leaves the Box without focus. I type "ab" first and check at the end that TextCodes still equals Codes("ab"). That shows two Ctrl+D presses toggle the lock on and off without editing the text.